When the game starts, it loads each datafile (player, tiles, build tiles, sounds, backgrounds, system, portraits) and reports a failure only if the file cannot be read at all. A file that opens but has too few entries, or entries of the wrong type, is accepted, and the problem only shows up later when the code reaches into it. Loading should instead reject a datafile whose contents do not match what the game expects, so that bad or outdated data files fail clearly at startup.

Today each row of `datafile_table` pairs a target pointer with a path and a failure message, and that is all the loader knows about the file. Code such as `system_bitmap(entry)` then indexes into the loaded data and trusts that the entry exists and is a bitmap. Nothing connects those assumptions to the loading step. I want each row to also describe what its entries must be: which span of indices, what data type (`DAT_BITMAP` or `DAT_SAMPLE`), and any constraint on shape. Then the loader can check them and fail with the file's existing message. For player data that span starts at entry 0 with a bound of 21, and for sounds it starts at 0 with a bound of 6. I am not yet settling whether those bounds are inclusive or counts. That needs pinning down in the rule type. Portraits have no fixed end, so their span runs from 0 through every later entry.

Tiles, build tiles, backgrounds and system are loaded by both the game and the editor. Their rules probably belong in shared tables (`tile_entries` and the others) rather than being written out twice. Rules used by only one program stay local, like the editor's own rule for `d_data`, which covers the backdrop, button images and markers. Both tables have to change together, and the shared definitions and the loader's checking still need writing. A test should feed a datafile that is short by one entry, and one with a wrong-typed entry, and expect the load to fail with that file's message. It should also confirm that a portrait file of any length with all bitmaps is accepted.